The "More" sheet on the security log list offers "Scan DC & Others" and "Scan Bill", but both entries only close the sheet. A guard can't actually scan a delivery challan or bill from the list. Picking either entry should open the scanner in its own navigation stack, in bill mode for "Scan Bill". Cancelling the scanner should return to the list.

Today `showScanSheet` adds the two scan actions with no handler, so tapping them only dismisses the sheet. The log-list test reflects that: it checks the title and the action titles, then taps "Cancel". Now that the scanner screen exists, each action should build a `qrCodeReaderViewController`, set `ScanViewType` to "BILL" for the bill entry, wrap it in a styled `NavigationController` and present it. That gives the scanner its own stack, so its later Done handling can walk up the presenting chain to the list. The menu row and the detail view's "DC Scan" swipe also get wired to the scanner in the same pass.

In the test I'll tap "Scan Bill" instead of "Cancel" and assert three things. The presented controller is a `NavigationController` whose root is the scanner. Its `ScanViewType` is "BILL". After `QRCodeCancel`, nothing is presented any more. The awkward edge case is that there is probably no camera on a test machine, so the scanner may raise a "Device Error" alert. The test has to tap "OK" on any alerts sitting on top before cancelling.